Saving reports as PDF still reports failure as a bool plus an optional QString* error out-parameter, while the rest of the code uses Result. Callers end up juggling two error styles. PDF saving should report success or failure with its message the same way everything else does.

Today BandedReport::saveAsPdf returns a bool and fills an optional QString* error. Every caller declares a local QString and passes its address. In MemberDataFiles::write, the PDF step checks the bool and folds the message into "Het bestand %1 kan niet geschreven worden. %2". The underlying pieces, including PdfPageStream::finish, PdfSaver::save and ExportFile::write, probably move to Result together. So I am changing saveAsPdf to return Result and dropping the out-parameter, rather than adding a Result wrapper beside the old signature. That removes the chance that callers ignore a null error pointer. The "already running" and "aborted" messages keep their wording and now travel in Result::failure.

Here I bind the result in the if-initializer and read saved.error for the same composed message. The file-permission step and the written pair stay as they are. The other callers need the same treatment: AuditCommitteeFolder::saved, the PDF child runner, and the tests. The unwritable-path test should still see "kan niet worden geschreven" in the error and no file on disk.